For the special symmetry groups (PICO, P23, P432), nothing yet checks how the model file is laid out. Each subunit should appear as one block holding all of its symmetry copies, closed by a single TER, with the file ending on that TER. Writing the file must also leave the run's symmetry symbol unchanged. This layout matters to anyone reading these files, and it needs protection from regressions.

The existing output tests check that model file atoms follow the fit, but none covers the special groups. write_model_file probably takes a separate path for PICO, P23 and P432 when it expands the copies, and I still need to look at it. Two things could silently break there. The copies of one subunit might get split by extra TER records. The writer might also change state.symmetry.symbol while it works and not set it back. The second would corrupt the rest of the run without touching the file at all.

I'll write one test that loops over the three symbols. Each pass builds a synthetic complex of two subunits with 12 atoms each, evaluates it, and writes the best state. Then it counts the ATOM lines and expects 2 × 12 × ntot, taking ntot from the state so no group order is hard-coded. It expects exactly two TER lines, and the last TER must be the file's final line, so nothing trails it. Finally it checks that the symbol equals the one set on the spec. The symbol goes into each failure message so a failure shows which group broke.